When a container import (template or safety copy) passes the up-front check but a step in the actual load fails, the device's objects in ETS are already gone and nothing is rolled back. The device is left half-imported. A failed import should leave the device, its configuration and ETS as they were, and it should tell the user so. The import test should also cover a failure that only the load itself can find.

Right now VireoImport runs ImportPruefen. If the check passes, it clears the SaboSe and PhysAdrSe lists and then runs VireoImportAbgleich. A null group-address list or a failing Abgleich only sets ergebnis to false, and the documented contract even says a step failing after the check is not rolled back. The real fix is to do the load inside one ETS write burst (TEtsTransaction) and to commit only if VireoImportAbgleich succeeds. I also take a snapshot first: the current configuration via CopyStrukturDatenToDB, with the data source switched to 1 and then restored, plus copies of both area lists, because those hold entries no record keeps. On failure the burst goes unstored. I then reload the snapshot through SetBlob, InitData and DatenAbgleich, restore the lists, rebuild the form nodes, and show Txt9214 (or Txt9161 if reloading itself fails). The null GetEtsGruppenAdressen case moves in front of the work, so it changes nothing at all. I'm putting this in its own ImportOderZurueck rather than growing VireoImport, and the header comments need updating to match.

In the test table I add a case the check can't catch: the first object under a detector gets an unknown type, 807. Now a message may come from deeper in the load before the final one. So the test should assert that at least one box appears, and that the last box starts with Txt9214 and has caption Txt9154. It should no longer require exactly one box or a trailing newline. The existing checks that the state is unchanged and that the import flag is cleared still pin down the rollback.